After the new-player name box is reset, the prompt text comes back, but typing then adds to the end of the prompt instead of replacing it. The player has to delete the prompt by hand first. Resetting should leave the prompt ready to be overwritten by the first key typed.

Right now resetNameBox only calls setLabel on "TextBoxText" with namePrompt. That restores the prompt string but leaves the text box's own state alone, so the prompt is not selected and the next keystroke is appended to it. The text box widget has its own reset, which per the comment also selects the prompt. I'll look up "MenuNewPlayerTextBox" through menuItem, dynamic_cast it to MenuTextbox and call reset(). This routes resetting through the widget rather than copying its selection logic into the engine. If the item is missing or is not a MenuTextbox, I fall back to the old setLabel path, so nothing gets worse. I also need to include menu/MenuTextbox.h.

I still need to check whether MenuTextbox::reset actually writes namePrompt into "TextBoxText", or whether the two strings can differ. The header is also dropping the namePlayerRows and newPlayerKey declarations at the same time, so their callers need checking too. A test should reset the box, type one character, and check that the typed name equals just that character. It should also cover the fallback case, where the label reads namePrompt.